The switch-state module exposes a global function-pointer hook that is called whenever a processing-chain reset is requested, alongside the processingResetRequested flag. It is redundant with the flag and makes reset signalling harder to follow. Reset requests should be signalled only through the flag.

Right now RequestProcessingReset sets g_switch.processingResetRequested to 1 and then, if g_processingResetHook is non-null, calls it on the thread that detected the head-type or data-type change. ResetSwitchState clears the hook back to nullptr. The header comment says the acquisition loop clears the flag once it has done the reset, so the flag already carries the request. The hook is a second path that runs reset logic on whichever thread spots the change, and that is harder to reason about. I drop the hook entirely rather than keep it as an optional extra. RequestProcessingReset reduces to setting the flag, and ResetSwitchState no longer touches the hook.

The header has to lose the extern declaration and the sentence about the hook in the SwitchState comment. The head-type test in SwitchCommandTest registers a counting lambda and checks the call count, so those parts go. The flag assertions stay: a new head type raises the flag, and repeating the same type leaves it at 0. I still need to look across the project for any module that registers the hook and move it to watching the flag.